The history ring's size rule (round each dimension up to even, then clamp to 2..3840 by 2..2160) lives only inside the allocation routine, so no test can check it directly. It should be checkable on its own, so the sizing can be trusted for odd, tiny and oversized videos.

Today ensureHistoryRingAllocated adjusts its width and height arguments in place before it takes m_ringMutex. It adds one to an odd dimension and then clamps width to 2..3840 and height to 2..2160. Reaching that from a test means allocating a ring, which is heavier than the rule deserves. I plan to lift the rule into a static MpvBackend::ringSizeFor that returns a std::pair, and have the allocator take its values with std::tie. The allocator keeps the rule it has now. I pick a static function, like clampSeekTarget next to it, so the playback-control tests can call it without a live backend. The header needs <utility>, and the source file needs <tuple> for std::tie.

The test should cover each branch. A 4096x2160 video clamps its width to 3840. A 1279x719 video rounds up to 1280x720. A 1x1 video rounds up to 2x2. An 8K video clamps to 3840x2160. A 1920x1080 video comes back unchanged.